The audio track control should show the background colour set in its layout wherever the waveform does not cover it. The track tests never set a layout background and never check for it, so a track drawing over that colour would pass unnoticed. That coverage is wanted.

The track host fixture builds an audioTrack from a layout that sets only a name and a size. The grab test checks the waveform, the selection band, the cursor and the line colour, but nothing about what shows where the waveform leaves the control empty. The flowing renderer is also changing from a QPainter polygon fill to a per-column fill between an upper and a lower bound. That makes it worth pinning down that only the envelope is painted and the layout's background stays visible around it.

I will give the fixture's layout a distinct colorBkgnd of #203040 and extend the existing grab test rather than adding a new case, since it already has the screenshot, the xOf mapping and the client rectangle. I will sample one pixel at xOf(44100 * 8), two pixels above the client's bottom edge, and expect exactly that colour. That spot should lie below the envelope. The envelope only reaches the bottom for full-scale samples, and the test audio is probably not that loud there. The edge row is avoided in case a border or rounding touches it.